The process tests drive the program through a helper class named Quillon, and several of them check that "the service runs on" by waiting for the program to stop and asserting that this wait fails. That check proves only that the program did not exit. It says nothing about what the program did during the wait, and when it fails it prints nothing useful. The process-driving helper should be shared across the test suites under a general name. The "still running" checks should say clearly what they test, report output on failure, and claim no more than they can actually observe.

Today each process test in this file starts the program through a class called Quillon. Stop, the crash-recovery test, the refused-batch test, the service-user test and the seeded SIGKILL loop all take or build a Quillon. Other suites do the same: the repository-outage tests, the ledger tests and the startup tests. Those suites are moving to a shared ProgramProcess type declared in ProgramProcess.h, so this file needs that include and must use the new name everywhere it held a Quillon. The constructor calls look unchanged: folder, argument list and an optional RunAs. Signal, WaitForExit, WaitUntil, Output, Errors and Running are used the same way as before.

The part that matters is the service-user test. After the move error is said once, it checks `ASSERT_FALSE(quillon.WaitUntil([&] { return !quillon.Running(); }, 3500))`. That is a double negative built from a helper meant for waiting on success. On failure it also prints no output, which is exactly when I would want the log. The shared type has StaysRunning(ms), so I want `ASSERT_TRUE(quillon.StaysRunning(3500))` streamed with Output and Errors like the other assertions here. The startup suite uses the same call in place of a bare msleep(300) followed by Running(), which tells me that is the intended reading.

The old comment also claims more than the check shows. It says the move was "retried meanwhile (after 1 and 2 s)", but the assertion only proves the process is still alive. I considered proving the retries, as the ledger test does by reading the size of the interposer's refusal file. In this test the failure is a genuinely full folder, not an interposed refusal, and a try that finds no room leaves no trace outside the program. So I keep the assertion honest and say so in the comment: the retries happen by design, the test shows only that the program is still running, and the error was said once. The next expectation, that `done` still holds g1, g2, full and filler, confirms that late.txt was not moved meanwhile.

On edge cases: the 3500 ms window stays the same, long enough to cover pauses of 1 and 2 s. StaysRunning has to fail if the process dies anywhere in that window, not only at the end. I should probably check that in the helper. The crashing test keeps expecting WaitForExit(60000) to return -1 for a killed process, and the SIGKILL loop still ignores the return of WaitUntil on purpose, since it only needs to reach a seeded moment.

Beyond this file, the same renaming has to happen wherever Quillon is used. That covers ReleaseAndEnd and the outage tests, the ledger tests, and the startup tests, which also need `using` declarations for the testsupport names. Whatever header declared Quillon, probably ProcessTestKit.h, needs a look so the old class either goes away or stays as a thin alias until every user has moved. I should build the whole test target to catch any user I missed.

As for what the tests pin down: the service-user test must still show that a full folder produces exactly one move error, that the program keeps running through at least two retry pauses, and that removing the filler lets late.txt reach `done`. If the program exits during the window, the failure should now show its output and errors.